When vlnet starts with too few file descriptors free, it refuses to run and prints "sockets cannot be opened: Too many open files …", followed by a bare "needed" count of 61. That count is hard-coded and not tied to what a probe can actually hold. It also reads like a failed open rather than a startup check. The threshold should follow from what a probe really holds, and the message should say so and break the total down. The end-to-end tests should match the new message. They should also show that a run under a limit of 64, with one extra inherited descriptor open, still lists the devices.

Today CheckDescriptors counts the open descriptors below the soft limit and computes the free ones. It refuses when fewer than kDescriptorsNeeded are free, and that constant is a fixed 61 with a vague comment. The refusal borrows strerror(EMFILE), so the message claims sockets could not be opened when nothing was tried. I want the threshold derived from the probe itself. That means one socket per child (the limited broadcast plus LOCAL_DBC_COUNT directed broadcasts), plus one for each running and each slow follow-up chain, plus one briefly used to list interfaces on a limited-broadcast send. So the communication manager gets public constants built from CVLECMProbeInstance's chain maxima, and the app includes that header. I keep a single source of truth rather than another tuned literal that can drift when the chain limits change. The message becomes "vlnet: too few descriptors: N free of L allowed, O open; a probe may hold K (…)" and names each part of K.

In the tests, the loop over small limits should now look for the "vlnet: too few descriptors: " prefix. The bash case with ulimit -n 64 and 61 open should match the message from position 0 with "3 free of 64 allowed, 61 open; a probe may hold ". I don't hard-code K there, since it depends on the chain constants. I'll also add a run under ulimit -n 64 that opens descriptor 3 before exec'ing vlnet probe and expects exactly the devices. That pins down that one inherited descriptor still leaves enough room at that limit. Whether it holds depends on the derived total, so I'll check the run passes.